When a pop-up menu on New, Edit or Other is opened from the keyboard, it appears below its button, but no item is selected. Keyboard and screen-reader users hear nothing useful and must press a key first. The first usable item should already be chosen, and the menu should be announced by its button's name.

Today Form1's popupMenu callback calls menu->exec(popupPosition(opener)). That places the menu below its button when inputSource().keyboard is set, and at the pointer otherwise, but it leaves no active action. A screen reader then has no item to read. I'll add a shared helper next to popupPosition, so every button's menu gets the same behaviour. When the keyboard opened the menu, it finds the first action that is visible, enabled and not a separator, so hidden or disabled entries are skipped. If there is none, nothing is chosen. I can't call setActiveAction before exec, because the menu isn't shown yet, and exec blocks. So I queue it with a zero-delay QTimer::singleShot parented to the menu. Mouse opening stays as it is, with no item chosen.

Separately, the screen reader names the menu from its window title. So in createMenus the other, otherz and edit menus get titled New, Other and Edit. The test should check that from the keyboard the active action is Choose Color, Add Text or Minimize, that from the mouse none is active, and that the title matches the button. The test has to inspect the menu slightly later, at 50 ms, so the queued selection has run.